The leave-one-view-out step weights each corner by its Huber weight in the gradient but not in the information matrix. When corners are downweighted, the step is therefore not the reweighted-least-squares step a robust solve would take. The step should use Huber weighting throughout, and the reported covariance should stay that of the plain weighted rows.

As documented, `leaveOneViewOut` weights each corner by a Huber loss of bound `pixel_huber_px` on the corner's residual length, evaluated at the linearisation point, but only in the gradient. The information matrix and the covariance both come from the plain weighted rows. Mixing a robust gradient with a non-robust Hessian gives a step whose zero point matches a robust solution, but whose size and direction are wrong whenever a corner has weight below one. Outlier corners pull the information at full weight but the gradient only at their Huber weight. The consistent choice is to apply the same per-corner weight to the rows before forming both gradient and information, as reweighted least squares does.

The covariance should stay that of the plain weighted rows, because that is what the solve reports. So the step's system and the covariance now probably have to be built separately, and the elimination of the other views' corrections has to use the weighted system. The header comment needs rewording to match. A test should pin two things. With an outlier corner, the step should equal one IRLS step from the point. With all residuals under the bound, the step should be unchanged and the covariance should match the plain rows.